Lists can find and remove an item only by equality. Equality treats 3 and 3.0 as the same item. Code that needs identity, such as taking a specific task out of the engine's task list, has to scan the list by hand. Lists should offer an identity-based find and remove that take only the first match, next to the equality-based ones, with tests showing that the two differ.

Today List::indexOf and List::remove compare with Value::equals. Under that, 3 matches 3.0. Engine::removeTask therefore walks tasks->items itself, calling same and erasing the first hit. The engine also carries its own indexByIdentity helper, which despite its name calls equals. I'd rather not repeat that loop again. Instead I'll factor one find and one eraseFirst, templated on a Value member pointer, and expose indexOfSame and removeSame next to the equality pair. Templating on the member function keeps the two variants identical apart from the predicate. Engine::removeTask then becomes a single removeSame call, and the walk helper can drop its private loop and use indexOf.

The test should pin down several things. On a list holding 3.0, 3, 3, indexOf(3) gives 0 and indexOfSame(3) gives 1. removeSame removes only the first identical item, so what remains is a float followed by one int. A miss returns false or -1, and this includes a string "3", which must not match by identity.